The main window is still the one controller that holds every piece of program state in a single record. The window-drag fields for the title strip share that record with the seek bar's drag, playback and recording state. We are splitting the behaviour into subsystems that each own their state, with the window only wiring them. The title strip's drag should become state of its own in the window. It should no longer sit in the shared record. Dragging behaviour must not change.

Today imMainMouseDown sets State.WindowDragging and records the cursor as a separate x/y pair in State.DragStartCursor. It also stores the window's left and top in State.DragStartLeft and State.DragStartTop. imMainMouseMove moves the window by the cursor's offset from that start, unless the system moves windows. Releasing on TitleZone::None clears the flag. These fields live in the big State record, whose other drag fields the seek bar is taking over into TSeekBar. That leaves the title strip as the only user of the window-drag fields, so they belong to the window as their own small record. The header now includes TitleStrip.h, which is probably where that record is declared.

I am naming the member Drag and keeping the field names. That keeps the change mechanical and the tests easy to follow. I am making DragStartCursor a QPoint so I can assign QCursor::pos() directly and read x() and y(), instead of copying into a plain pair. The seek bar is moving to a QPoint in the same way. This needs care in the move arithmetic, which has to use the accessor calls. Brace initialisation from two ints still works for QPoint, so the test's setup holds.

The tests that read w.State.WindowDragging move to w.Drag. They should still pin down three things. The window starts not dragging. Any button pressed in the drag area starts a drag, and a release between the zones ends it. A move follows the cursor exactly, even to negative coordinates such as (-50, -70), and nothing moves once the drag is cleared.